The FAQ form handler depends on the whole LimelitApp object, though all it does is open an FAQ page. That coupling makes it hard to build or test on its own. It should depend only on the help functionality it actually uses, and it should behave the same as today.

Right now FaqHandler keeps a LimelitApp pointer. In HandleQuery it defaults the page number to 1, reads "Page" through the static LimelitApp::ValueOf when the parameter is present, and then calls m_app->Help().GotoFAQ(number). The handler uses nothing else from the app. Holding the full application just to reach its HelpManager drags the LimelitApp header into this file and ties the handler to that class. The other form handlers are being moved onto narrower dependencies in the same way. TitleFormHandler, DeviceCodeFormHandler and VoiceChoiceFormHandler now take AppServices plus a specific manager, and HelpManager itself now takes AppServices.

I'll have the constructor take a HelpManager reference directly and store it as m_help. FaqHandler needs no AppServices at all, so passing that would give it more than it uses. A reference instead of a pointer also rules out a null app. ValueOf should come from the app Pages header rather than as a LimelitApp static. The header and the place that constructs FaqHandler both need updating. Behaviour stays the same: a missing Page still means FAQ 1. A test should check that GotoFAQ receives the parsed number when Page is given and 1 when it isn't, and that the handler returns nullptr.